Filling a classic error record (key, status, message, internal status) from a failure is written out field by field inside `LastError`, with the truncating copy helper private to that source file. Any other code that needs to fill such a record from a failure has to repeat it. The filling should live beside `ClassicTexts`, so every caller gets the same truncation and termination.

Today `LastError` calls `ClassicTexts(LastFailure())` and then copies each of the four texts into `info` through a file-local `CopyToField`. That helper cuts the text to `Size - 1` bytes with memcpy and writes a NUL at the cut point, so the field is always terminated. The header that declares `ClassicTexts` and `ClassicErrorTexts` is the natural home for this. I'll move `CopyToField` there and add a template that takes the error plus four array references. Array references keep the field sizes deduced at compile time, so no caller passes a length by hand. Inside the header I'll use `std::string::copy` instead of memcpy, so the header needs only `<cstddef>` and not `<cstring>`.

`LastError` then becomes a single call, and its local copy of the helper has to go. Otherwise the two definitions would probably clash once the header is included. The edge cases stay the same. A text exactly `Size - 1` long fits untrimmed, a longer one is cut, and an empty one gives just the terminator. A test should fill the four fields from texts longer than each field and check the truncated length and the trailing NUL.